The config-file helpers still export a whole-file reader, readWholeFile, that probably nothing needs anymore. Dead public helpers make the module's interface look bigger than it is and invite new callers. The module should offer only what is actually used, with its lookup behaviour unchanged.

Today readWholeFile first checks QFileInfo(path).isFile(), which follows symlinks. Its comment gives the reason: opening a FIFO or a device like /dev/zero could hang or exhaust a GUI process at start-up. It then opens the file read-only, reads everything with readAll, and reports success only if the QFile error is NoError. I believe no caller remains, so I am deleting it rather than marking it deprecated. A deprecated helper would keep a second file-reading path alive that no one maintains. I still need to search the whole project to confirm there are no callers first.

QFile was included only for this function, so that include goes too. I leave QDir and QFileInfo alone. The declaration and its comment come out of the header. If some caller does still read config files, the regular-file guard must survive wherever that reading now happens, and that needs a look. Any test that exercised readWholeFile should be removed. What matters is that the project builds with no references left and that resolveEntry and listXmlEntries behave exactly as before.